When a long page is opened with the caret at its end, the large text view shows the wrong lines. It is placed before the field has its real height, so the caret is not in sight. Likewise, a view that grows taller below the last line leaves empty space instead of taking in the lines above. After a resize, the caret should stay visible if the view was following it, and the view should fill with text.

Right now `resizeEvent` in LongTextEdit only calls the base class and `syncScrollBar`. `m_top` keeps whatever `ensureCaretVisible` computed earlier, and that value used the height at that moment. In `BodyEdit::showPageText`, `moveCaretToEnd` runs before `show()`, when the viewport probably has no real height yet. So the top is chosen for a tiny view and is never revisited. Growing the widget also never pulls `m_top` back, so blank space can sit below the last line.

I'll track whether the view is following the caret. `ensureCaretVisible` sets that state, and a user scroll through `scrollContentsBy` clears it. This is guarded by `m_settingScrollBar`, so our own scroll bar syncs don't count as user scrolls. On resize I re-run `ensureCaretVisible` only when following, so a reader who has scrolled away is not yanked back. Then I call `clampTop` for the growth case. In `showPageText` I'll move `show()` ahead of `moveCaretToEnd`. Tests should check two things. Opening a page at its end shows the last line once laid out. A scrolled-away view keeps its top across a resize, unless that resize would leave space below the end.